With `install --auto`, a zip or rar is still handled as it is without `--auto`: it needs `--into FOLDER` and becomes a new folder there. That is wrong for the common case of an archive of additional difficulty charts for songs the library already has. Each of those charts belongs in the song folder that holds the sounds it uses. It should be placed there along with only the files that folder lacks. A chart whose song is missing should be listed as not installed, or go into `--into`'s folder. An archive that brings its own sounds is a new song and still needs `--into`. song.db should end up exactly as a fresh rescan would make it.

Today the `--auto` path places loose chart files by the placement rule in `PlaceOne`. Archives go straight to the normal install into `ArchiveFolder(place)`, and without `--into` they fail. So a pack of extra difficulties turns into a stray folder of charts that point at sounds they do not have. The real song folders never receive the new charts. The need is a separate archive path under `--auto`.

The archive cannot be decided from outside. I have to read its charts, match them against the `SongFolderIndex`, and only then know whether it is a set of additional charts or a new song. I could extract it into the library first and then move things, but then a wrong guess leaves files in the library. I would rather stage it in a temporary place under the game's temp folder, decide, and drop the staging either way. If the staged archive is not additional, it falls back to exactly the old behaviour. That means calling `InstallOne` into `ArchiveFolder(place)`, and failing with "an archive needs --into FOLDER: …" when there is no folder. For an additional archive, I place the staged charts and pass `--into`'s archive folder, if any, as the destination for those charts that find no song. Named by the archive's base name, that folder matches what an install would make.

Copying only what a target folder lacks means knowing which names a chart uses, read the same way placement reads them. So the placement module should expose that, as `ChartUsedNames` returning views of the #WAV/#BMP names it counts. Then a sound the archive brings goes beside the one chart that uses it. G_EXTRA.ogg goes to Gamma, not to Alpha. The matching of `G_EXTRA.ogg` to `g_extra.wav` probably relies on the usual case folding and extension substitution, which I should confirm rather than assume.

For reporting, each placed chart prints "name -> folder (share)". A chart with no folder is reported as not installed, with its placement share when it had one or a plain reason otherwise. A rename caused by a same-named different chart is announced. Any chart left out makes the command exit 1. Progress and interrupt handling should wrap both the staging and the placing, as elsewhere. Registration must leave song.db identical to a rescan.

Edge cases include a library where many folders share the common sounds. Fillers all hold the same nine wavs plus bgm.wav, so a chart must be decided by its distinctive sounds. Alpha holds .ogg files while the chart names .wav, which should still count 22 of 22. Gamma's chart uses one sound the library lacks but the archive brings, which should give 6 of 7. Another case is a second run with `--into`, after which a placed chart must not also land in the `--into` folder.

The test should build that library and a diffs archive with one orphan chart. It should also build a new-song archive whose sounds come with it. It then runs four cases: `--auto` alone, `--auto --into`, and the new-song archive without and with `--into`. It checks the exit codes and the key output lines. It checks that files sit where expected and not elsewhere, and that the staging directory is gone. Each chart must have one song.db row, and the rows must equal those after `rescan`.